Cancelling a large weld can stall for a noticeable time. Some stretches never check the cancel token: loops over millions of vertices or half-edges, and the first fill of big fresh arrays. Cancellation should be noticed promptly throughout every phase of the weld.

Today several weld phases check the cancel token only between pieces, or not at all. The counting and scatter loops in rows_by_shard, build_shards, renumber_to_groups, number_pairs and find_twins run straight through. Allocations like `std::vector<std::uint32_t> twin(n, kNone)` or `face_of.resize(start.back())` also touch every fresh page in one go, and for hundreds of megabytes that page faulting alone costs tens of milliseconds with no poll in between. I want a small shared helper in weld_detail that grows a vector to n entries of a given value in roughly one-megabyte steps, calling poll.tick(step) after each step.

It should reserve first, so there is a single allocation and the page faults happen during the stepped resize. Since kStep is the megabyte divided by sizeof(T), plus one, it is never zero, and the last step is clamped to whatever remains. If n is not above the current size, it does nothing. The value parameter covers the kNone fills. Callers pass their own CancelPoll, so HalfEdges now takes one in its constructor. A test should check that the resulting contents match a plain resize (size n, every entry equal to value) and that a cancel requested mid-grow is picked up.